The engine should build cleanly under stricter compiler warnings, and the attack-detection code is one place that does not. In AttackedBy, slider kinds are folded into a uint8_t with a compound OR, which promotes to int and narrows back silently. SlideAttacks has a parameter named like the Vec field it is tested against, which is confusing to read. The Sliders table is also laid out unevenly. The wanted outcome is quiet, readable code whose behaviour stays exactly the same.

In AttackedBy, the loop over Sliders does `Lines |= KindsOf(S.Slot, S.Code) & S.Kinds`. The bit operations are done in int, and the result is narrowed back into the uint8_t without any cast. A conversion warning flags that line. The value cannot overflow, since it only combines DiagVec and LineVec bits, so the fix is to say the narrowing out loud: assign `Lines | (...)` through a static_cast<uint8_t>. I prefer that to widening Lines to int, because Lines is later ORed with Extra and passed on as `Lines != 0`. Keeping it a uint8_t leaves that logic untouched. This matches how FitCastling elsewhere now returns `static_cast<uint8_t>(Rights & ~Lost)`.

SlideAttacks takes a mask called Kinds and tests `V.Kinds & Kinds`. The same name then means two different things in one expression. I rename the parameter to Wanted, which says what it is: the line kinds the caller cares about. The EBF parameter is being renamed in the same sweep, probably because it clashes with another name. Whether Kinds also triggers a shadow warning here still needs a look. Either way the rename is local, and callers pass the mask by position, so none of them change.

The Sliders array is rewrapped into three even columns, with the same six entries in the same order. Nothing here should change results. A test should confirm that AttackedBy and SlideAttacks give identical answers on a set of positions covering bishops, rooks, queens and extra pieces for both colours. It should also confirm that the build has no conversion warnings in this file.